The plugin does no processing yet. Audio passes through `processBlock` unchanged. Moving the crossover frequency has no effect. The compressor, saturation, range and mix controls go nowhere. The editor's scope of the low band receives no data. `waitForKernels` always returns true, so offline renders can't be trusted to be repeatable.

I want the real chain working:
- a mid/side crossover
- the auto-compressor on the low band
- loudness makeup
- a latency-aligned dry path for bypass
- solo of the low band
- scope data for the editor

It must stay correct for odd host block sizes and channel counts, because users will hear and measure it.

Right now `prepareToPlay` sizes the band buffers, prepares the four convolutions per channel and the delays, and reports latency. After that, `processBlock` only reads the bypass and solo atomics and returns, leaving the buffer untouched. `UpdateFiltersAndLatency` ignores its frequency, so no kernels are ever designed. `parameterChanged` only knows about `XOfreq` and friends, and `waitForKernels` answers true without checking anything. So the processor is a stub, and everything the editor and the snapshot tool rely on — compressor state, loudness, scope history — is empty.

There are two ways to get compressor settings to the audio thread. One is to call the `AutoComp` setters straight from `parameterChanged`. I reject that: the class comment says that listener may arrive on any thread, and the setters touch state the audio thread reads mid-block. Instead I post each compressor parameter, indexed by its position in `parameterIDs()`, into a `ParameterMailbox`. I collect it at the top of each block, so the chain only changes between blocks. `RefreshParams` applies every current value itself, so it empties the mailbox first, since anything left there is stale.

Ordering in `prepareToPlay` matters. `UpdateFiltersAndLatency` returns early while `prepared` is 0. So I set `prepared` before `RefreshParams`, which lets the first preparation design the kernels and report real latency. Kernels handed to a `Convolution` become live on its next prepare, so I prepare the convolutions again afterwards. That means the very first block already filters.

I also clamp the channel count before comparing it with `numChannels`. Otherwise a host offering more than `maxChannels` would force a reprepare every time. `waitForKernels` reuses that prepare trick in a loop, checking `getCurrentIRSize() > 1` on every convolution until the deadline. It returns false if nothing is prepared.

In the block itself, the work buffers hold only `blockSize` samples. Rather than reallocating on the audio thread, I split longer host blocks into pieces over the same channel pointers. Edge cases I handle:
- Only channels both prepared and present are processed, and any extra outputs beyond the inputs are cleared.
- A zero-length block returns early.
- A cleared input clears the bands instead of copying.
- Mono skips the mid/side encode and decode.

The dry copy is taken before encoding and always runs through `dryDelay`, even while processing is active, so switching bypass on lands on aligned audio. Kernel rebuilds are throttled to more than 0.1 s apart. Latency is applied only after `timeSinceXoChange` exceeds 2 s, which avoids reporting a new latency on every drag step. That timer is advanced with a compare-exchange so a reset from the listener isn't lost. `UpdateFiltersAndLatency`, by contrast, overwrites a newer `xoFreq` stored while it ran with the `f` it was given.

Elsewhere, the header needs:
- the compressors
- the makeup stage
- the atomic scope rings and write position
- one shared `ConvolutionMessageQueue`, so eight convolutions don't spawn eight loader threads

The snapshot tool should probably feed the shared demo signal in whole blocks and call `waitForKernels` once. Waiting again before every block would reset the convolutions. `AutoComp`, `AutoMakeup` and the mailbox interfaces still need a look to confirm what `prepareFixedSettings` and `updateOversampling` expect.

A test should check the following:
- `waitForKernels` returns true after preparation.
- Two renders of the same input from fresh processors are sample-identical.
- The reported latency is correct right after the first prepare.
- A host block longer than `blockSize` gives the same output as the same audio in small blocks.
- With bypass on, the output equals the input delayed by the reported latency.
- Solo drops the high band.